Today a code list is only understood when every line names a file by path or name next to its code. The distributor sheets people actually keep often name recordings by title or by track number (`01`, `1-01`, `CD1/01`), sometimes with a disc column, and those sheets are refused. Files reached by two different names, through a link or a second hard link, also slip past the check that one file never gets two codes. I want such sheets to work with `--match title|track|name|path` and a sensible default. I want conflicts found by the file itself, not by how it is spelled. A huge or garbage list should be read within bounded memory.

Right now `parseCodeList` does two things at once. It reads the bytes, handling the BOM, UTF-16, CRLF, quoting and the delimiter. It also decides what the columns mean. A header is recognised only by file/path/filename/name and isrc/code in any case. Without a header every row must be exactly file, code. The output is already a path-and-code pairing, so nothing downstream can say "this column is a title, match it against the recordings' titles". `conflicts` compares files by absolute, lexically normal paths. A symlink and its target, or two hard links, therefore count as different files. The same code given to each of them is flagged as one code on two recordings, while different codes given to them are not flagged.

I don't want to keep stretching `parseCodeList` with more header names. I'll split the work. A `readSheet` step yields the header, if any, and the non-empty rows with their line numbers and trimmed cells. A separate step assigns each column a role: code, path, name, title, track or disc. `guessColumns` returns a `ColumnChoice` that holds the code column plus a map of finder roles to columns. Because the choice is a plain value, a preview or the `--match` option can override it before matching. `defaultMatch` picks path when there is a path or name column, otherwise title, otherwise track, and none when nothing finds files. `finderColumn` returns the column a given `MatchBy` reads. For track it returns the track column, and the disc column is read beside it. `parseCodeList` stays as the simple entry point, with its target column taken from `defaultMatch`.

Header detection needs care. A first row counts as a header only when none of its cells is a code and at least one names a role. A sheet whose first line is data that happens to contain the word "title" is therefore not eaten. Header names are compared case-insensitively, ignoring spaces, hyphens and low lines, so "File Name" and "file_name" still land. Without a header I keep the old rule: file, code, and a row with a number of cells other than two is a problem. When a header does not name the code column, I find it by its values. A field holding a NUL becomes a problem rather than passing through.

For bounds, I'll stop reading past `kMaxListBytes` (8 MiB). I'll stop gathering problems at `kMaxListProblems` (100), with the last problem saying that reading stopped. A list is something a person maintains, so these limits never bite in normal use, but they keep a stray binary from ballooning memory.

For conflicts I'll introduce `FileId`, the device and inode after following every link, and compare files by that. It is ordered, so assignments can be keyed in a map instead of calling `fs::equivalent` pairwise. A file that cannot be reached has no id, and reporting that is left to the caller rather than guessed at here. Recordings are compared by `recordingOf` the real path, so Song.wav reached through a linked folder still groups with Song.flac. The command-line side needs `--match` as a value option, and the write-list mode must route through the new matching. Those pieces probably live elsewhere and still need a look.

Tests should pin down the following. Header recognition should hold with odd casing and separators. A first row containing a valid code must never be a header. Headerless rows of three cells must be problems. Priority in `defaultMatch` must hold, including a name column yielding path. The problem cap must hold with its final message. Oversized input must be stopped. A NUL field must be rejected. Two hard links given different codes must conflict, and the same code through a symlink and its target must not.